The main window's "import sync" menu item depends on a generic forms registry just to open the import login dialog, while the rest of the import flow sits in the main window. The whole import command should belong with the import login dialog and be wired to the menu item from there, so the main window stops knowing about that dialog. Opening the organisation login should also leave a trace entry.

Today `RegisterLoginForms` fills `RegisteredForms().showImportLogin` with a lambda that shows `frmImportLogin` and focuses `txtPno`. `frmMain::InitSync` connects the mnuImportSync action to its own `mnuImportSync_Click`, which probably drives the question, the server check and the sync around that registry entry. That couples the main window to a dialog-layer detail. The main window now has a set of hooks, settable once from a `Register...Forms` function, with an unset hook doing nothing. So I assign `MainHooks().mnuImportSync` here to call the import command, which now lives next to `frmImportLogin`. Then I drop `showImportLogin` from `AppForms` and remove the connect in `InitSync`. Whatever now triggers the mnuImportSync hook, and whether `mnuImportSync_Click` is still used, needs a check.

The command returns early when frmMain is not loaded, when question "53" is not answered OK, or when the server is offline. In the offline case it shows message "1". It disables the main window around the dialog handshake. A `QPointer` guards against the main window closing meanwhile, and the command syncs only on OK. Tests should pin down four things: cancel leaves the window enabled and does no sync, the offline path, a closed main window, and the new "org login shown" trace.